Scripts that want to show what a fit changed have to parse two tuneparams listings themselves. I want the tune tool to take a BEFORE and an AFTER listing and print each parameter's name with both values, checking the listings the same way --start already does.

Today parseOptions knows --check, --start, --out and --log, and it treats every bare argument as a data or feature file. If none is given, it fails with "no data or feature file given". The tool has no way to read two listings and report them side by side. I am adding a --compare flag that sets o.compare and reuses o.files for the two listing paths, plus a usage entry that describes the output format. I check the count after the option loop: with --compare, anything other than exactly two files is an option error ("--compare needs two listings, BEFORE and AFTER"). I put that check before the empty-files check, so a bare --compare gets this more specific message, not the data-file one.

In the main file, I factor the --start reading out into a helper so that compare gets the same errors, naming the file and line, that --start gives. The test should cover three things: a changed row such as bishopPair shows before and after, a bad listing gives exit 1 with no output, and a single file gives exit 2.